A loan record saved under the name "**" is stored with an empty key. Copying it to the clipboard should behave like copying any other record: the "Copy Complete" message appears and the clipboard gets the record's text, starting with its name and sales price. Today this case is not pinned down, so a regression in how the empty key is found could go unnoticed.

The copy tests only cover ordinary records and a record still being added, which is not in the table and gets a failure report. A record whose key is the empty string is probably the risky case: code that looks a record up by key, or treats an empty key as "no record", could take it for the new-record situation and report a failure, or copy nothing. Print has the same concern, and the matching print test for both report kinds suggests the empty key is handled as a real record throughout.

In a fresh MainFixture I write two loans: one with key "" named "**" at price 5000.00, and one named Barn at 1000.00, so that the test proves the right record is chosen. I select "**" in lstAll, check that txtName shows "**", expect the "Copy Complete" message whose text begins "The record (**", and then check that the clipboard begins with the Quandrivol line and the Sales Price of 5000.00. If the copy code fails this, it needs a look.